The unit tests across the common library have grown many near-duplicate cases, and we want them leaner without losing what they actually guard. For the profile (INI-style) file tests, the parameterised read cases contain entries that other cases probably already cover. Two separate tests check closely related rules for where a new key lands in an existing section. Please trim the redundant read cases and fold the insertion checks into one test. The suite should be quicker to read and maintain, and every behaviour it pins down today should still be pinned down.

The read suite is a single INSTANTIATE_TEST_SUITE_P over ReadCase entries. Each entry gives raw file text, a section, a key and the expected value or none. Two entries add little. "Cp1250KeyExact" reads the same "P\xF8ipojit=1" line under [Download] as "Cp1250KeyOtherCase". It looks up "Připojit" in matching case, and the other-case entry looks up "PŘIPOJIT" under "DOWNLOAD". The other-case lookup already needs the UTF-8 key converted to the code page and matched ignoring case, so the exact-case entry probably proves nothing extra. "MissingSection" asks for section B when only [A] exists. I think the neighbouring none cases cover the lookup well enough, though not strictly: "KeyOfNextSection" checks that a key is not found when it sits in the wrong section, and "KeyBeforeAnySection" checks a key that sits outside any section. Before I drop the entry I still need to confirm that a lookup into an absent section is exercised somewhere.

On the writing side, NewKeyGoesAfterLastKeyLineOfFirstSection and NewKeyInEmptySectionFollowsHeader describe one rule from two angles. writeString on an existing section puts the new key after that section's last key line, and only in the first section of that name. Comments and blank lines that follow stay below the new key. When the section has no key lines, the key goes right after the header, before the blank line. I'll merge them into one test and name it for both halves of the rule. The second parse goes into its own variable, so neither scenario's assertions depend on the other's state. The merged test still calls writeString with lower-case "a" against "[A]", which keeps the case-insensitive section match covered.

The file keeps the other edge cases: LF-only endings, no final line end, a UTF-8 BOM before the first header, an unclosed bracket, a key that is not ASCII, and a value in code page 1250 read back as UTF-8.

None of this changes ProfileFile itself. The sibling test files get the same trimming: the OLE date, code page 1250 and event loop tests drop overlapping cases or fold them into neighbours. After the edit I'll check that the suite still compiles and that every remaining case passes unchanged.